Loading a large module reply holds its data several times over at once: the raw reply bytes, the decoded rows, and the reshaped copy. With a reply of a million rows, memory peaks far higher than needed. The fix should keep only one copy alive while shaping. A long action's window also stays silent through these steps.

Today ReshapeModuleData always calls CopyRowsInto. That copies every column of the decoded source but the secret ones into the target, and only then does the source go out of scope. In QueryModuleDataCore and FetchModuleDataAndRefDataCore the source is a temporary decoded straight from the reply and is never used again, so the copy only doubles the peak. I will give ReshapeModuleData a takeSource parameter that defaults to false, so the other callers are unchanged, for example the base-data slot path that reshapes from slot->DataSet. When it is true, ReshapeModuleData calls MoveRowsInto instead of CopyRowsInto.

MoveRowsInto takes a column only where it would have been copied whole anyway: same storage and scale, whole rows in order, and no garbage bytes. Every other column is still copied, and then the source is closed. Doing it this way, rather than swapping whole datasets, keeps the extra and secret-column handling the same. In the fetch path I will also drop the reply and the main packet before reshaping, and add LongWorkCheckpoint calls between the steps. The test should check that taking gives what a copy gives for every source shape (sorted, filtered, and the rest) at both sizes, and that the source ends closed.